Drawing many unturned stamps is slow. Every stamp goes row by row through the general path, and the per-stamp setup is worked out again for each band of canvas rows the stamp reaches. Upright stamps whose two triangles sample the texture the same way should be drawn much faster, and they must produce exactly the same bytes as today. Tests also need a way to compare the faster path with the plain one.

Today this header declares one entry point for drawing a stamp, drawStampRow. It takes a single StampRow, and it may already take eight pixels at a time where the processor allows. An unturned stamp covers a rectangle of canvas, and every row of that rectangle uses the same column taps and the same texels. Only the row tap changes from row to row. Calling drawStampRow once per row therefore repeats work that could be shared. I want a rectangle entry point, drawStampRect, that takes the pixel pointer, the stride, the number of rows and the number of columns. It also takes, per level, the column taps, the row taps, the texels and the width, along with the level count, levelWeight and alpha. Each row's pixels must be computed exactly as drawStampRow computes them. The rectangle version is purely a speed path, not a second kind of arithmetic. It needs std::size_t for the stride, so the header has to include <cstddef>.

Wide loads read sixteen bytes at once, so the texel padding probably has to grow from four bytes to sixteen, so that a read starting at any texel stays in bounds. I also want setWideStampRowsForTesting, so that a test can turn the eight-pixel path off. The test should then check that both paths, and drawPlan against draw() of the same quad, produce identical bytes. The cases to cover are one and two levels, odd counts that are not multiples of eight, single rows, and bands that clip the stamp.